Every time a mailbox is checked, the whole saved sync state file is read and verified, even when the mailbox has not changed since the last check. For large mailboxes this is wasted work. The unchanged case should be recognisable from a small, independently trustworthy part at the start of the file, including the message count and total size. The full message list should only be read when it is actually needed. A damaged message list must still never be used.

Right now syncWithState calls ImapSyncState::load, which reads the entire file up to kMaxStateBytes. It checks the trailing checksum over everything and parses every message line, all just to compare uidValidity, uidNext, highestModSeq and the message count. When those match, the messages are copied in and the check is done. The decision itself needs only the header, but the checksum covers the whole file, so the header can't be trusted without reading the rest.

My plan is to give the "mailbox" line one more field after the message count (already there), total(), followed by an fnv1a hash over the first three lines. A new loadHeader can then parse and verify only those lines and return count and totalSize with messages left empty. parse reuses the same header parsing and also requires the header count to equal the number of message lines. The client keeps the header, answers mailboxTotal from it, and loads the full file later. When it does, it checks that the file is still the same one (same key, validity, next, modseq and count). If not, it falls back to a full fetch.

The test has to pin down that the two checksums are independent. With the file intact, both reads succeed. If a message line is damaged, loadHeader still succeeds but load fails. If the key or the counts on the mailbox line are damaged, both fail. When the header does read, count, totalSize and uidNext must equal the sample's values, and messages must be empty.